The interface-change tests include their header by bare file name. The project now reaches pipeline headers by a folder-qualified path, with the display's vendor and product ids held in one shared place. The tests should use that same path and keep building and passing. Their long path constants should be wrapped to the line-length limit, matching the sibling device-notification tests.

This test file checks IsDisplayInterfacePath and ScansForInterfaceChange against sample interface paths: a vendor HID collection, a USB device node, a lower-case HID path, a USB storage stick, and a path for a neighbouring product id. Today it includes "interface_change.h" by bare name. The implementation and its sibling device-notification code now include their pipeline headers by a "pipeline/" path, so this test should too. Otherwise it leans on an include directory the build may no longer offer. The implementation also stops holding the id text as a literal. It now builds the upper-case "VID_%04X&PID_%04X" string once from kDisplayVendorId and kDisplayProductId.

The test keeps its literal paths on purpose. If it formatted the expected ids from the same constants, it would only check the code against itself. Hard-coded VID_1A2C&PID_4984 text, with kOtherProduct one product id off, pins down that formatting gives four upper-case hex digits and that matching still ignores case for kLowerCase. Whether the implementation's header still brings in what the tests need probably needs a quick look. Beyond the include path, I only rewrap kLowerCase and kUsbStick so the line-length limit holds, as the device-notification test does for its kUsbStick. Their values and every test body stay as they are.